The simulated pulse waves keep the same length however fast the heart beats. At high rates a beat's dicrotic wave and run-off spill over into the next upstroke, which real fast pulses do not do. Short beats should end their wave sooner, before the next beat's rise. The upstroke must stay unchanged so that pulse-foot and transit timing stay valid.

Right now RawPulse has a fixed time scale. The systolic decay, the tidal shoulder at 0.25 s, the dicrotic wave at 0.45 s and the exponential run-off all sit at the same delays whatever the R-R interval is. Next() adds up every beat's PulseShape, so at short periods the tail of one wave lands on the next upstroke. I want to speed up time only after the systolic peak, at 0.10 s. I use a pace factor equal to the beat period divided by a reference period, clamped to [MIN_PULSE_PACE, 1]. Beats at or above the reference length keep today's shape. The clamp stops very short beats from squashing the wave into a spike. Mapping the late part to PEAK + (tau − PEAK)/pace keeps the wave continuous at the peak. I scale the late phase only, not the whole wave, because the foot and the upstroke define the transit time.

The normalising peak must still be found at pace 1.0. PulseFootOffset searches for the steepest slope. I limit that search to before the peak, tau < 0.1, so the late phase can never affect it. The volume pulse needs the same pace as the channel pulses. Tests should check four things: PulseShape is unchanged for tau up to 0.10 at any pace, it matches the default when pace ≥ 1, pace values below MIN_PULSE_PACE give the same result as MIN_PULSE_PACE, and PulseFootOffset does not depend on pace.